Several test helpers each have their own private way of reading a whole file into a string. The player-process test support keeps its own reader for the player's output file and for waiting on text in a temp folder. Test tooling should share one file reader, so that the reading code is no longer copied from helper to helper and all of them behave the same.

At present this file has an anonymous-namespace helper, ReadWhole. It opens the path with std::ifstream in binary mode and collects the contents through istreambuf_iterator. PlayerProcess::Output uses it on outputPath_, and WaitForText uses it on folder.path() + file. WaitForText polls that read every 20 ms until the text appears or the timeout passes. Other test support is moving to a shared case-file header that provides ReadTextFile, ListCases, ReadTableRows and Numbers, so keeping a private copy here only duplicates that code.

I'll drop ReadWhole along with its <fstream> and <iterator> includes, include support/case_files.h, and call ReadTextFile in both places. One thing to check is that ReadTextFile still returns an empty string, and does not throw or fail, when the file does not exist yet. WaitForText depends on that while the player has not written its output. It should also read the whole file without translating the bytes. ReadTextFile is also called with a std::filesystem::path elsewhere, so it probably accepts one; passing a std::string here should convert implicitly. The existing player tests cover this, because they already wait for output and check it.